Main-window behaviour that depends on whether the desktop has a system tray cannot be tested deterministically. Today it follows whatever the test machine's desktop reports, often offscreen with no tray. Tests need to simulate both a tray-equipped desktop and a trayless one.

Right now CTrayIcon::IsTrayAvailable simply forwards to QSystemTrayIcon::isSystemTrayAvailable(), so whatever the environment reports decides it. The main window's PutAway relies on it. When the tray is available and the icon is visible, the window hides. Otherwise it minimizes so the window stays reachable. In an offscreen test run the answer is whatever the platform plugin says, so the app tests cannot exercise both branches.

I'll add a static setter taking std::optional<bool>, stored in a file-local optional. When it is set, IsTrayAvailable returns the stored value; nullopt falls back to asking the desktop. Making the function virtual or injecting a provider would need CTrayIcon instances to flow through, but IsTrayAvailable is static, so a process-wide override is the lightest fit. Because it is global, the test fixture must reset it to nullopt in TearDown so it does not leak between tests. The header also needs <optional>. Tests should check that PutAway hides the window with a tray and minimizes it without one.